The media sender commits every video frame at its epoch. A stream whose SDP declares an ST 2110-21 sender type promises that a receiver starts reading each frame at the epoch plus TRO. Such frames should instead be due at that later time, using TROFF when it is given and the standard default otherwise. This keeps the sender on the schedule it declares.

Here `parse_u64` sits in the anonymous namespace beside `trim`, so only this file's SDP parsing can use it. The work to add the read offset needs it in two other places. The coded format has to read `height` from the fmtp parameters. The shared format code has to read `TROFF` as a whole number of microseconds. I could copy the parser into each of those files, but one checked parser is better. It rejects an empty string or a leading non-digit, and it fails on overflow (errno) or trailing characters. So I move it out into the `kestavox::media` namespace, unchanged, and declare it in the header next to `parse_rate`.

The header declaration has to match the definition exactly. Because the height call site ignores a false return and the TROFF call site falls back to the default on one, the parser's rejection rules matter. Tests should pin frame start times: the TRO_DEFAULT cases, TROFF, and an unlisted raster, PsF, no sender type, and audio, which all start at the epoch.